Video tools and audio tools each have their own helper for "run ffmpeg into a hidden temporary file, then commit it as the suffixed output". The two are near-duplicates, and only the audio one can reject an empty result. Merge them into one shared write path so that every tool writes its output the same way.

Today the speed operation, like crop and redact, ends by calling ToolRun::writeVideo. That helper computes the destination from the source's extension and runs ffmpeg through Output::write, which commits the temporary file. AudioWrite::write does the same thing, with an optional `empty` message that calls ToolRun::requireContent on the temporary file. The cleanest fix is to move that optional check into ToolRun, rename the helper to the neutral `write` with `empty` defaulting to empty, and delete the audio copy. Keeping writeVideo as a thin wrapper would only preserve the split.

Speed passes no `empty` message, so its behaviour stays the same. Only the call name and the rewrapped lambda change. Trim, normalize, crop and redact move to the new name, and audiowrite loses the includes it no longer needs. A test should pin down that a write given `empty` on a result with no content fails with exactly that message, leaves no committed file and no hidden temporary behind. The same run without the message should be kept.